On a busy machine, background scan-ahead of large form files can slow reading down: the reader waits on pieces the helper thread has not finished, and the helper takes processor time from the reader. Reading should never wait on a lagging helper. Tests also need a deterministic way to make every piece come from the helper.

Today `Enter` publishes the reader's index through an atomic. If it wins the compare-exchange from free to taken, it lexes the piece itself. Otherwise it waits on the piece's state until the thread marks it done. A thread that is behind, probably because it shares a processor with other work, therefore stalls the reader. I'll change three things. The thread drops to SCHED_IDLE. A piece the thread is still on is lexed again by the reader, and the thread is told to stop. Tokens the thread is still writing are left alone in `Leave`. Because the waits now combine `stop_`, `reader_` and piece state, a mutex and condition variable replace the atomic waits.

Once the reader stops waiting, tests would almost never read the thread's tokens. So I'm adding an in-step mode in which the reader waits for each piece and the thread never skips ahead. The lexer constructor must take this flag and pass it to `TFormScanAhead`. The read options and the code that builds the lexer still need a look so the flag reaches it. The tests should check that both modes match the whole-file read for every piece size.